The FT232R test model cannot be pulled out and plugged back in from a test as a standalone action. It can only drop off the bus partway through a write. Even then, when it drops, the chip keeps its baud rate, flow control, DTR/RTS, latency and any pending output. Tests of reconnect handling need a chip that really loses power and comes back in its power-up defaults.

Right now the only way to pull the model is `chip_unplugDuringFrame`. In `bulkOut`, when `framesUntilUnplug` counts down to zero, `pulled` is set and the write is just skipped. Nothing in `st` is touched, so a replug would find the old divisor, flow setting, modem lines and latency still in place, which a real FT232R cannot do. I want a `powerOff(t)` helper. It reuses `resetUart` for the UART defaults, then clears `outWaiting`, zeroes `flow`, drops `dtr` and `rts`, and sets `latencyMs` back to `DEFAULT_LATENCY_MS`. `resetUart` bumps `st.resets`, and a power loss is not a reset request, so I decrement the counter again rather than splitting `resetUart` into two functions. `bulkOut` calls `powerOff` in its pulled branch.

The public `chip_unplug` first advances the line to the present under `mu`, so anything still in flight on the wire is cut short, and then powers off. It calls `fakeusb_setPlugged(false)` only after releasing the lock, because the fake host takes its own mutex and I don't want the two locks nested. `chip_plugIn` only replugs, since the state is already at defaults. A test should change the baud rate, flow control and latency, unplug and replug, and then check `chip_state`: it should read 9600 with exact baud, flow off, DTR/RTS low, 16 ms latency, and `resets` unchanged.